The drip-login case in the scripted-server test that checks that dripping answers end at the operation deadline gives the login the same 1.5-second limit as every other row. That limit also has to cover the TLS handshake, which can take that long by itself on a loaded machine. The case can then fail without any real fault. The test should stay reliable under load while still showing that a dripping login ends at its deadline.

The table helper short_limits sets one field of ImapTimeLimits to a fixed 1500 ms, and every DripCase row uses it. The login row passes no operation, so connect_imap alone runs under the login limit. In the connection code, one deadline covers the TLS setup, reading the greeting and the LOGIN. That stays true after the split into open_imap_connection and log_in_imap: the login deadline is carried into the LOGIN half. So the login row's limit pays for the handshake, and on a busy machine the handshake alone can use up the 1.5 s. The row then times out for the wrong reason.

I'll give short_limits an optional limit argument that defaults to 1500 ms, and pass 5000 ms for drip-login only. That is cheaper than making every row slower. I'll add a comment explaining why this row differs. The test should still check that the dripping server's LOGIN ends in an error at the deadline, and that the other rows keep their 1.5 s limits.